The binding file for the point cloud does more than bind. Two pieces of cloud logic live there and nowhere else. One picks the radial range for clouds made from a list or a NumPy array, from the spread of the points' distances to the origin. The other scales a cloud about its placed origin and rebuilds its points. Because of that, the core library cannot do either, and neither can be unit-tested in C++. Both should belong to the core cloud type and be covered by its tests. The Python behaviour must stay exactly as it is today.

The binding file builds a cloud in three ways. The `make` path takes an explicit range. The `from_list` and `from_numpy` paths go through a local `with_computed_range`, which walks the points and keeps the smallest and largest `linal::length`. It starts `r_min` at the largest float and `r_max` at zero, resets both to zero when there are no points, and grows the upper end by the point radius. Because both tests are plain comparisons, a NaN length fails them and moves neither end. `scaled` rebuilds everything. It multiplies each stored point by the factor. Then, if there is a stored `inverse_transform`, it maps the point into the world by the inverse of that transform. The range and point radius are multiplied too, and a fresh cloud is built. All of this reaches the core through a local `build` wrapper that turns a construction error into a panic.

The problem is where this lives. These are geometric rules about the cloud: how a default range is derived, and what scaling a placed cloud means. Only the Python layer can reach them. The core header even admits it, saying scaling is something "the class does". A C++ user can't scale a cloud or get the computed range, and neither rule can be checked without going through Python.

I am moving both into the core. `Pointcloud::make_for_spread` becomes a static constructor next to `make`. A free function `brisel::scaled` sits beside `translate`, `rotate_mat` and the other motions. Both return `std::expected<Pointcloud, NewCaptError>`, like `make` does, so the core never panics. I considered making scaling a placement like the other motions, but it can't be one. The point radius and the range scale along with the points, and a stored affine map can't express that, so the cloud must be made anew. The header comment should say so where the old parenthetical sat.

In the binding, `build` used to take raw arguments. It now becomes `built`, which takes an already-made expected cloud, so the same panic-on-error path wraps all three sources. `make`, `from_list`, `from_numpy` and `scaled` each collapse to a single call through it. The header comment of the file changes from "rebuilds the points and the tree" to "makes the cloud anew". Defaults in the bindings are unchanged: 0.0 for `make`'s point radius and 0.033 for `from_numpy`.

For edge cases, the logic must move byte for byte. An empty point set gives a range of (0, point_radius). A NaN distance must leave both ends alone. `scaled` keeps its order: multiply in the cloud frame first, then take the point out by the inverse of the stored map. That is what makes the cloud scale about the world position of its own origin. The result carries no `inverse_transform`, because its points are already in the world. A non-finite factor or point still surfaces as a construction error that the binding turns into a panic.

Tests should pin down the spread rule. Points at distances 5 and 1 with radius 0.25 should give a range of 1 to 5.25. An empty set with radius 0.5 should give 0 to 0.5. For scaling, take a cloud whose origin is placed at (10, 0, 0) and scale it by 2. Check that there is no stored transform afterwards, that the centres land at (12, 0, 0) and (10, 4, 0), and that the radius and range have doubled. Then probe the tree just inside and just outside the new surface, to show it was rebuilt around the moved points.